When the game gives up because of a missing display, a window that will not open, a failed screen switch or a missing keyboard, it shows its error box and then exits with code 0, the same code as a normal quit. Launchers and scripts cannot tell a failure from a quit. Error endings should still show their message and fade out, but they should end with exit code 1.

Today every fatal ending — "Screen fail :(", "Keyboard fail :(", and the 640x480 message — finishes with exit code 0. The tests say so: run_game_to_exit() returns 0, and the screen-switch test catches a GameExit whose code is 0. The message text is fine. Only the code is wrong, because the error path and Escape end the same way. I want the error ending to carry 1 while the Escape path keeps 0. That probably means the shared error routine should raise GameExit with 1, not setting it at each call site, so that every error box gets the new code at once.

The tests need to pin down the code for each case: no display, no windows allowed, only the base window allowed, no keyboard, and a failed mode switch. Each should give 1 with the message unchanged. While I'm in that code, I also want to guard the fade-out. Changing the exit code must not skip it. The test should check that at least 21 × 50 ms of platform ticks pass during the no-display case, which is the fade's 21 steps. A comment above the test should say why the code is 1, so a later reader doesn't "fix" it back to 0.